The Files page's summary sentence about extras can only describe recovery data that protects against one lost disk. Users who want protection against several lost disks need the sentence to say how many it covers. It should also say that the recovery data needs the info file whenever the sentence does not already name it. Both new texts must load in every language, and they must keep their trailing blanks where they join other text.

The extras sentence today goes through a fixed table of flags, and the repair-file entry always loads IDS_EXTRAS_REPAIR_FILE, which describes the one-disk case. I am adding two strings. IDS_EXTRAS_RECOVERY_DISKS (200) is a formatted text that carries the number of disks. IDS_EXTRAS_RECOVERY_NEEDS (201) names the info file when it is not selected as an extra of its own. The count of 1 still uses the old 181 text, so the single-disk wording stays the same.

This test file lists every text ID that must exist in each language, so it needs the 200–201 range in AllTextNumbers. It also checks texts that get joined to others. Text 181 and the two new ones are each followed by another piece of the sentence. They are followed by either IDS_EXTRAS_RECOVERY_NEEDS or the end text, so each must end in a blank in every language. Otherwise the words run together. The layout test elsewhere probably covers the longest sentences, using a two-digit count.